Several test sources and the fuzz harness for the updater's command layer do not match the project's formatter output. Using-declarations are out of order, some lines are wrapped where they would fit and others run past the limit, trailing comments are misaligned, and a one-line helper function is written on a single line. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. I want these files to come out formatter-clean, with no change at all to what any test checks or how it behaves.

The command-surface test file drifted from the formatter's output. Its using-declarations run `testing::Call`, then `testing::make_call`, then `nlohmann::json`, which is not sorted. Several lines are hand-wrapped: the list of near-miss names in `NamesMatchExactly`, the string row in the port-reader refusal table, the `EXPECT_EQ` on the app error object in `BodyFailureRejectsWithTheAppErrorObject`, and the `std::unexpected(os::IoError::custom(...))` return in the language-failure test. Some of these break too early and others run past the column limit. The device-command tests, the fuzz entry point, and the shared testing header have the same kind of drift. That includes misaligned comments on `Answer`, a return in `make_call` split when it fits on one line, and `error_json` written as a single-line function body.

These files were probably written or edited by hand without running the formatter afterward. The simplest fix that stays correct is to run the project's formatter over each affected file and accept its output as is. Hand-tuning individual lines would just drift again. Excluding test code from formatting would give up the consistency the rest of the tree has. I also don't want to touch the formatter configuration. The files should match the existing rules, not the other way round.

The main risk in a pure reformat is changing a literal by accident. The expected JSON strings are built from adjacent raw string literals, such as the `DeviceNotFound` object with its `serialError` and `sketchError` fields. Re-wrapping may move where the pieces sit, but it must not split or merge them differently. The concatenated text has to stay byte-for-byte the same. The same goes for the refusal messages in the port table, like "invalid length 3, expected fewer elements in array". Each must stay paired with the same `json` input. The name list in `NamesMatchExactly` has to keep every entry, including the empty string and the trailing-newline and trailing-space variants, and only the line breaks may move. The `FindCase` rows in the device tests get one field per line. The description, the port list, the expected error and the expected result must stay in that order, because the struct is aggregate-initialised by position. Reordering the using-declarations is harmless because nothing between them depends on declaration order.

Other files with the same drift should get the same pass in the same change, so the formatter reports nothing afterward. That means the fuzz harness's `decode_arg` call for `binName` and the testing header that defines `Answer`, `RecordingResolver` and `make_call`. I will still check the rest of the test tree for stragglers. If a format check runs in CI, it probably only passes once all of them are clean.

No new test is needed, since there is no behaviour to pin down. What has to hold is that every existing test in these files still passes unchanged. That includes the argument-text refusals, the rejection payload dumps, and the captured stdout for the language failure. It also has to hold that the fuzz harness still builds, and that a second formatter run over these files produces no changes.